The link to the meter can lose step with the commands it sends. Some stray line can arrive: a junk line, a late first reply after a command was sent again, lines nobody asked for, or a flood of them. After that, every reply gets matched to the wrong command. During a transfer this writes wrong values into the meter or reports them. Each bad number opens its own error box, and the boxes pile up.

The link should recover by itself once the line falls quiet, with each reply matched to the command it answers again. A lost command must still be sent again. Only one error box should be open at a time.

Today every line the matcher delivers goes straight to whichever handler is set, either IDMeter or AckWritten. Nothing checks whether the line belongs to the command now outstanding. CommandQueueChange sends the head of the queue as soon as LinkIdle is set. ResendOutstanding writes the command again whenever the serial number still matches. When AckWritten finds a value that is not a number where one is read, it calls ShowErrorBox, which runs its own event loop, so more replies and more boxes can stack up inside it. One extra line shifts every later reply by one, and nothing ever brings them back in step.

My plan is to route every handler through a single wrapper, ListenWith, so each line passes LineInStep before a handler sees it. The actual bookkeeping goes into a StepKeeper object that holds the LinkSync state, a settle phase that waits for quiet, and a guard so only one error box is open. That lets this file stay about sending. An alternative the code suggests is to add checks inside AckWritten. But IDMeter needs the same protection, and the setup elsewhere already wires IDMeter through the wrapper, so one gate is the better choice.

Several places in this file have to respect the settle phase. CommandQueueChange should treat the link as idle only when LinkIdle is set and Step->Settling() is false, so nothing goes out while the line settles. When the line falls quiet, LineFellQuiet sets LinkIdle and calls CommandQueueChange again, so the head goes out again. SendHead must tell Sync what was sent, using ApdDataPacket1->LinesCut(), so later lines can be classed as early or as the reply. ResendOutstanding must skip while settling, since the quiet handler resends anyway, and it must call Sync.Resent() so a late first reply is expected. TcpTimeOut should re-arm Timer1 only when not settling, because SettleLine turns the timer off and no time-out should run meanwhile. AcceptVersion switches its handler through ListenWith as well.

In AckWritten, a bad number is a sign of a shift, so I settle the line first and then report. The report goes through ReportLinkError, so a box that arrives while another is open lands in the message pane instead. I keep the report last, because the box's own event loop must not run before the reply's work is done. One edge case: a command the meter answers late on purpose must not be settled. SettleLine returns early for those.

Tests should drive a transfer of registers through a peer that injects junk lines, unasked lines, a late reply after a resend, and a flood. Afterwards the meter's registers should match the image exactly. Only one error box should ever be open, and the waiting lines should stay few. A dropped command should still be resent and the transfer should still finish.